The test suite carries several cases that look redundant or overly tied to implementation detail: a sound test for a missing sample file, a light-wall registry numbering test, an AI axis-choice table, an arena leaf-drawing call-sequence test, and extra point-side checks in the frustum tests. They are wanted out so the suite stays lean and easier to maintain. The remaining sound test fixture should be simplified to match the one setup still used.

In the sound test file, the `SoundCalls` fixture has `start(bool withSamples)`. It ensures a GL context, turns on sound recording, makes a temp directory, and writes the three `.ogg` sample files only when `withSamples` is true. Then it resets `appDirNarrow` and `soundOn` and calls `soundStartFrom` on `dir + "palvex"`. Only `MissingSampleIsPlayedAsNothing` calls `start(false)`. It expects `stop 1`, `play 0 none` and `play free none` from `playMenuLoop` and `playCrash`. `EveryOperationCallsTheLibraryInOrder` calls `start(true)`.

Since the missing-sample case is being dropped along with the other pruned tests, the boolean has no remaining use. Keeping a parameter that is always true would only mislead readers. So I make `start()` take no arguments and always write the three sample files. I also change the fixture comment so it no longer mentions the "or none" setup. The alternative is to keep the flag for possible future use. That just leaves dead branching, and it is easy to add back if a missing-file test returns.

One consequence is that nothing in this file will pin how a missing sample is played. I should check whether that path is covered anywhere else. If it is not, that coverage is knowingly given up. The surviving test must still pass unchanged: `soundReady` equals 1, and the ordered call lists stay the same, ending with `stop 0` and `stop 1` from `stopAll`. No other code should need to change because of the signature, though probably only this fixture calls `start`.